The document's page style is still a bare double that every consumer has to decode with LayoutOf. The paper should instead be carried as a structured value holding a format and a layout, so that rendering, printing, generation and the outline-scaling code read the layout directly. That makes the paper's format available to callers and takes out a layer of conversion.

Today ReferenceLength takes the raw double PageStyle and switches on LayoutOf(PageStyle). PlacementOnCanvas passes doc.PageStyle to it for both the target and the source outline. The Document is moving to a Paper member with Format and Layout fields, so doc.PageStyle is going away. This function only cares about the layout: for LFold and Upright it measures the width between outline[1] and outline[0]. So I change its parameter to PaperLayout and have PlacementOnCanvas pass doc.Paper.Layout.

I could pass the whole Paper, but the format plays no part in the reference length. Passing only the layout keeps the function narrow and matches DrawPaper and PaperLayer, which take a PaperLayout too. The case where the Divide result is empty still falls back to doc.Place. A test should confirm that scaling the placement between two outlines gives the same result for each layout as it did before, including the None layout if it has its own branch.